Toggling a folder row's checkbox with the keyboard (Space) changes the tick but sends no message to the window, whereas a mouse click does. Keyboard users therefore leave counts and state out of step. A keyboard toggle should send exactly what a click on that box sends, and a key that changes nothing should send nothing.

Today a key toggle on a row's box changes its checked state but reaches the recorder with no message at all, and the existing test KeyboardTogglesSendNothing pins that down as intended behaviour. Only a click reports. That breaks keyboard-only use, because whatever the window keeps in step through these messages, such as the ticked count, probably stays stale. I want the row to send the same message on a keyboard toggle as a click on that same box sends. For the delete box, that message carries 3 as its second field.

The test should focus cbdelete, press Space, and check that the box is ticked and that exactly one message was recorded with the delete box's value. It should then press an unrelated key, A, and confirm that no second message follows. That guards against sending on every keypress instead of only on a real state change. I replace the old test rather than keep it, since its expectation is now the wrong behaviour.